A window opened on a SYSDBA logon gives no sign of it. Its caption shows only the plain user name, so a privileged session looks the same as an ordinary one. Each window's caption should read "SYS AS SYSDBA" (the user plus "AS SYSDBA") whenever its session was opened that way, so users can tell which windows carry those rights.

Today the document keeps userName_ and connectString_, copied from the application fields when it is built, and WindowTitle() passes userName_ straight to DocumentTitle. Nothing records whether the logon was AS SYSDBA. The connect dialog is gaining a lastSysdba field in ApplicationFields, so the document can copy that into its own sysdba_ at construction, next to the user name. Taking a per-document copy matters because later logons change the application fields, while each window has to describe its own session. The suffix is composed on the document in CaptionUser(). UserName() stays unchanged, because other code probably needs the raw name, for example to log on again.

The app-level caption in NewConnection builds the same " AS SYSDBA" string inline from the fields. The two places have to agree on the wording. A test should build a document after a SYSDBA logon and check that WindowTitle() contains "SYS AS SYSDBA". A second check should confirm that a normal logon leaves the name bare.